After a project file is reopened, the window percentage a facade's walls are resketched with comes from whichever glazed surface happens to come last, such as a glazed door or a small wall whose rounded glass gives another ratio. Resized walls then get far too little glass. Each facade should instead take the percentage that most of its glazed wall area holds.

In the School-Minneapolis road in this `roads()` table, lowering the level replaces zone 1-1's south wall glass. The wall had 84 sq.m of glass on 210 sq.m, which is 40%, yet the expected message says it drops to 19.8 sq.m on the 132 sq.m resized wall. That is only 15%. The loaded facade percentage is probably coming from a minor surface instead of the walls that carry most of the glazing. The fix belongs in how the percentage is derived on load. Each percentage should be weighted by the glazed wall area that holds it, glazed doors should be left out, and a tie should go to the later one. A facade with only a door gets none.

With that in place, this road expects 132 × 0.4 = 52.8 sq.m, both in the replacement message and in the message that undoes it after Save. The sample tests that spell out the same messages need the same new values. A round-trip test should pin down the weighting: a door last, a small wall last, a user's window between the drawing's windows, a tie, and a door alone.